Converting powder numors into a diffraction pattern builds large tables, sums and patterns without checking whether the run can hold them. A conversion should be able to check its memory needs up front, before allocating. When memory is short, it should fail cleanly with the out-of-memory error code rather than allocating blindly.

Today powdernumors_to_diffpattern passes numors to the adder for each instrument (K3N/K40, K5, the scanning bananas), and each adder sizes its sum, tables and pattern without asking anyone. A large run can therefore exhaust memory midway, and the caller has no way to say "this much more would not fit". I want the caller to be able to pass a callback that books the bytes each step is about to make. A refusal then becomes an error carrying kNoMemoryCode, which stops the run instead of producing a plain code-1 failure.

The callback gets a default-empty value, so existing callers keep today's behaviour: nothing is booked and nothing is refused. It is threaded from this header through to every adder, including the K5 and scanban ones, so the new parameter has to be added to their declarations too. A shared helper checks before each allocation, for the numor sum and for allocate_pattern, and on refusal it sets the memory error and returns false, so the caller returns early. Tests should cover three cases. A refusing hold should fail with kNoMemoryCode and leave the pattern empty. An accepting hold should see the expected byte counts. No hold at all should give unchanged output.